The headers and sources are not laid out consistently. Trailing comments on struct members line up at different columns, some declarations break past the line limit, and others wrap when they would fit on one line. This makes diffs noisy: any tool run or manual edit reshuffles whitespace in unrelated lines. We want the whole code base brought into line with the project's configured formatter, including the dcr2d data header, so that later changes show only real edits. Behaviour must not change.

In the dcr2d data header, the trailing comments on the members of Main_data_dcr2d (val, err, geo_k, spacing, level, tx_index, rx_index, nelectrode) sit one column further right than the formatter puts them. The two merge declarations, merge_kpr_data_vector_dcr2d and merge_dat_data_vector_dcr2d, each take a Main_data_dcr2d reference and a long qualified Array1 of raw-data records, and each runs past the column limit on one line. The likely cause is that these lines were written by hand or under older settings rather than produced by the formatter.

I let the formatter decide everything rather than picking a style by hand. The comments get one shared column, one space tighter than now. Each long declaration breaks after the first parameter, and the second parameter lines up under it. The other files show the same rule working in both directions. Some wrapped signatures that fit, such as setup_txdict_dcr2d, compute_potential_hy_earth_dcr2d and sortcolumns, go back to one line. Others get a different break point, and the kpr raw-data struct's comments are realigned. Fixing only this header would leave the tree mixed, so the reformat has to cover every file the formatter touches.

Nothing semantic changes. Member names, types, default values such as ndata = 999, and the parameter types and order all stay the same, so no caller is affected. The check is that the project builds unchanged, that the existing tests still pass, and that running the formatter a second time produces no further edits. A CI format check could keep the tree in this state, but that is a separate step.